The crawl tests only check that an unfruitful page visit, meaning a failed, empty or stalled one, is skipped and the run goes on. They never say how long giving up took. Hostile servers can hang a run, so the test doubles should record each visit's duration, and the output should report it.

Today the scripted shell's Visit holds only the address, the failure reason and an ended flag. visitStarted pushes a new entry, and visitEnded finds the first matching entry that has not ended and fills in its failure. Nothing records time, so a test cannot tell whether a visit gave up after the short connect and stall limits or sat there far longer. I'll add a QElapsedTimer member to the shell and two fields to Visit: a start stamp in nanoseconds and a duration in milliseconds. The duration defaults to -1, so a visit that never ends stays visibly unmeasured.

I start the clock lazily on the first visitStarted rather than in the constructor. That keeps every stamp relative to the run. visitEnded computes the difference and divides down to milliseconds. Measuring in the shell, not around form.run in the test, gives one figure per visit even when a run makes several. The parameterised test then adds the raw-socket servers (never accepts, never answers, reset or closed mid-body), a server error, more redirects and a slow drip. It sets one-second time-outs and writes each duration to the output.